A burst run on a PDF with zero pages does not end with a clean bad-input exit code and a message on stderr. It should fail with exit code 2 and a stated reason, write nothing to stdout, and produce no output files, in both normal and plan (dry-run) modes.

planRun asks the source document for its script object before entering its try block. Only the "no script" case is guarded there: it sets exitCode 2 and the "No document is open." reason. If scriptObject() itself throws, which probably happens when the engine meets an empty or damaged document, the exception escapes planRun. Nothing in main catches it, so the process aborts instead of reporting. The smallest fix is to move the script lookup and its null check inside the existing try, so whatever handler already turns engine errors into a reason also covers this case. I still need to check that the handler sets exitCode 2. As a second safety net, I move main's body into a helper and wrap it in a catch of std::exception that goes through fail(). That way any failure no procedure reports still becomes a reason and a bad-usage exit, not a crash.

The test should build an empty PDF with qpdf --empty. For both --no-mail and --dry-run it should expect exit 2, a non-empty stderr, an empty stdout and no outputs. The engine may call the file damaged or say it has no tags, so the test should not pin the message text.